The start-up paint test builds its simulated sensor configuration and its program start options by declaring a default object and then assigning one field per line. That takes about a dozen lines of setup before the test logic, and it leaves the options mutable for no reason. I want the sensor config and the per-case start options written as compact aggregate initialisations that show all the values together. The test must behave exactly as it does now.

Right now ExpectTheStartUpPaintsWhileItWaits creates a sim::SimConfig, sets pty and a single NoReply fault at order 7, then passes that config to sensor.Start. Inside the case loop it creates a StartOptions and assigns programDirectory, comprotocol (1 for TCP when device is empty, 0 otherwise), serialDevice, tcpHost and tcpPort one at a time. None of these objects is used again after that. I plan to pass the SimConfig straight into Start as a designated-initializer braced list, with the Fault written as a nested braced list, and to make options a const StartOptions built the same way. The ASSERT_TRUE and the streamed sensor.Error() message stay as they are.

Designated initializers must follow declaration order. So I need to check that SimConfig declares pty before faults, that Fault declares kind before order, and that StartOptions declares comprotocol, serialDevice, tcpHost, tcpPort and programDirectory in that order. If it doesn't, I reorder the initializers, not the struct. These types also have to stay aggregates, and the test target must build as C++20. Passing the bare literal "127.0.0.1" to tcpHost relies on QString's implicit conversion from const char*, so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. Otherwise I keep QStringLiteral. The comprotocol comment still has to say TCP versus serial. No new test is needed: the existing cases over TCP and the pty must produce the same statuses as before.